The camera's event service is gaining ONVIF tamper topics: image too dark, too bright, too blurry, and global scene change. Nothing on the camera produces those states yet. The motion daemon already reads each frame's statistics and keeps a motion state file current, but it never writes any tamper state.

The daemon should also watch each frame for tampering and keep one state file per tamper kind, alongside the motion file. It should write them at startup, retry them the way it retries the motion file, and clear any raised ones on exit. Subscribers then see a covered or defocused camera instead of silence.

Today `run` keeps a single `Written` record. It calls `publish` once at startup and again after every sample. `publish` only knows `fx.write_motion`. `sample` pulls the AE tiles out of the CFA buffer, runs `detect`, and on a change sets the wanted motion value and marks it unknown. On shutdown, a raised motion state is reset to false and published. Writes that fail are logged once, through the `failing` flag, and retried on every pass.

The event service now maps its four tamper topics to their own camera_state entries. So the daemon has to keep four more files current with exactly the same write-once, retry-until-written, log-once behaviour. I don't want to copy `publish` four times. I'll give it a kind argument, where -1 means motion and 0 to `kTamperKinds - 1` name a tamper state. It then picks `write_motion` or a new `write_tamper(kind, ...)` on `Effects`, and builds its warning text from `tamper_state_name(kind)`. An `Outputs` struct holds the motion record and a `std::array` of tamper records. `publish_all` walks the motion record and then the array. A small `want` helper replaces the two-line "set wanted, clear known" pattern that now appears in several places.

I thought about running tamper detection as a separate loop, but that would read the same frames on a second schedule. Instead `sample` feeds it from the same frame. Blur needs sharpness, so I read it from the AF statistics in the CFA buffer. `af_sharpness` accepts only a 16 by 16 AF grid, like `ae_tiles` checks its grid. For each tile it takes the little-endian 16-bit value at byte 4 of that tile. If the grid doesn't match, the tamper watcher is simply not called for that frame. Motion detection still runs, and the default-constructed `TamperStep` must report no changes. I need to confirm that its `changed` flags start out false.

Order inside `sample` matters. Tamper changes are applied and logged before the early return on `!step.changed`, so a frame with no motion change can still raise or clear a tamper state. The day/night switch flag is passed to the watcher as well as to `detect`. A mode change will also swing brightness, so the watcher presumably needs to know about it. A new `fx.sampled(now, step, tamper)` hook lets a fake observe each frame's results.

Other things have to follow. The `Effects` interface needs `write_tamper` and `sampled`, and every implementation needs them too, including any test fakes, which probably still need updating. `SystemEffects` writes each tamper file into `camera_state::kDirectory` under `tamper_state_name(kind)`. Those names must match the camera_state constants the event service reads, such as `kImageTooDark`. I still need to check that. At startup every record starts as wanted false and not known, so `publish_all` writes false to all five files. That clears anything stale from a crash. On shutdown each raised record is reset to false, then one `publish_all` runs. Its writes only hit the records that were reset, plus any write that was still failing.

A test with a recording fake should pin down these points. Startup writes all five states as false. A tamper change leads to `write_tamper` with the right kind and value, and to an info log. A failing tamper write warns once per kind and is retried on every pass, without affecting the other kinds or the motion file. A frame whose AF grid is not 16 by 16 produces no tamper changes but still detects motion. After a run that ends with tamper states raised, each of them is written back to false.